The C++ sources have drifted away from the project's clang-format style. Some using-declarations are out of order. Some lines run past the column limit. Some lambdas and continuation arguments are wrapped or indented by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The wanted outcome is that the whole tree, including the cloud-service routes, router, store and tests, is already formatter-clean. Hand-aligned route and test-case tables should stay readable rather than be reflowed. Behaviour must not change.

In the cloud service file the using-declarations put `http::bhttp::status` ahead of `http::Request` and `http::Response`, which breaks sorted order. The `recordStatus` call inside the status handler puts a long condition and its `return` on one overlong line. `takes` and the catch-all route in `makeCloudRoutes` wrap short lambdas across several lines where the formatter wants them on one. The other touched sources show the same drift. The store's `run(...).status()` chains and continuation parameters have hand-chosen indentation. The router and test helpers have hand-broken argument lists. Running clang-format over these files and committing the result is the plain fix.

One place I won't let the formatter loose is the route table in `makeCloudRoutes`. Its column layout is deliberate: a comment row of path, headers, methods, blocks and handler sits over aligned `router->add` calls, and a reflow would ruin it. I'll fence that block with clang-format off/on markers. I could hand-align it and hope the style tolerates it, but the formatter would undo that on the next run. I'll close the fence before the catch-all "/" route so that route still gets normal formatting. The `Case` table in the router test gets the same treatment. Everything else takes the formatter's output as is, even where it looks a bit odder, such as the deep indentation of lambdas passed to `run` before `.status()`.

None of this may change semantics. Reordering using-declarations and moving whitespace affects nothing at runtime, and the lambdas keep identical bodies. The existing router, redirect and cloud-store tests should pass untouched. The real check is that a clang-format dry run with errors enabled reports nothing across these files, and a CI format step can probably pin that down.